Bad ring-removal settings, such as a window that does not fit the sinogram size, are only caught once stripe removal actually runs. That may be late in a long reconstruction. Callers need a way to validate the ring-removal parameters against the sinogram dimensions up front, so misconfiguration fails immediately.

Right now RemoveStripes and FindStripes validate inside the processing path. FindStripes throws an Error for an empty sinogram, and CheckFw or CheckVo presumably run on the windows derived by Fw(rings, N) or Vo(rings, N). Nothing lets a caller run those same checks without a sinogram buffer in hand. I'll add CheckStripeWindows(rings, M, N). It returns immediately for Rings::Method::kNone, throws the same "empty sinogram" error when M or N is not positive, and dispatches to CheckFw for kFw and to CheckVo for every other method. Reusing the existing helpers keeps the messages and limits identical to what removal would raise, rather than duplicating the bounds logic.

One edge case: with kNone, an empty size passes, because no stripe work happens then. I still need to declare the function in the header and call it early at the call sites. Tests should cover kNone accepting any size, the empty-size error, and one failure each for the Fw and Vo windows, all matching the errors RemoveStripes raises.